During onboarding, the notice that the app is closing and waiting is laid over the screen near its top, like on the splash. It should instead appear inside the onboarding layout, in a fixed place of its own, as the main shell already does.

Right now `velto_app_render` wraps both the splash and the onboarding stage in `with_closing_banner`. When `is_closing(app)` is true, that helper overlays a banner near the top of the screen. The main shell draws the banner above its view instead. During onboarding, the overlay probably covers onboarding content and sits apart from the rest of the flow. I want onboarding to place the notice itself. So I'll build the banner with `render_notice_banner(app, palette, self)` and pass it into `render_onboarding_slot` as an extra argument. The onboarding view then decides where it goes.

The splash keeps using `with_closing_banner`, and I'll change its comment to say only the splash uses it now. `render_onboarding_slot` needs a new parameter, and every place that calls it has to be updated. I still need to check whether `render_notice_banner` returns an empty element when the app isn't closing, because `with_closing_banner` made that check first. A test should confirm two things during onboarding while closing: the banner shows exactly once, in the onboarding layout, and nothing is laid over the screen.